The main window's loop refreshes sensor readings on several schedules. The loaded sensor library, the core clock derived from it, the sound volume and the weather are refreshed every second, and the disks every minute. A firmware download is supposed to hold that schedule so nothing is refreshed while it runs. None of this is checked by a test today. A change to the loop's counters could refresh too often, too rarely, or in the wrong order, or could keep refreshing during a download, and nothing would catch it. I want a test that pins the schedule down tick by tick.

The window's loop runs off its own timer. The existing main-window tests already stop that timer and drive the loop by hand through ManualLoop, so I can step it one tick at a time and count exactly. The test will look at the readings in sensorList, which the loop fills from the sensor library in the program folder, from system sources such as sound volume and disks, and from the weather. The library can be faked with the helpers in tests/sensors/fakelibrary.h. Those helpers install a scripted library into a folder and count how often its update entry is called. The window finds that folder through seam::setProgramFolder.

To tell whether a reading was refreshed, I will overwrite its value with -1, because only a refresh puts a real value back. Volume and weather need values that are known in advance. I will point PULSE_SERVER at a socket that does not exist, so the volume reads 0 after a refresh. The test expects the weather temperature to read 0 after a refresh too. For the core clock, I will script two cores, 3000 and 4000 MHz, so the derived clock is 3500 at start-up. I then reinstall the library with 2000 and 3000. After the next refresh the derived value must be 2500. That proves the library is read first and the core clock is derived from the new readings in the same tick, not from the old ones.

A refresh may rebuild sensorList, so a pointer kept across ticks could dangle. Every lookup therefore goes through a small helper that searches by sensor name and reading name, and returns NaN when nothing is found. I also need a way to build the two-core script for a given pair of clocks.

The download case is the subtle one. With isDownloading set, I will call slotLoop thirty times directly. That is more than a second's worth of ticks, and nothing may be refreshed. The library update count must stay the same, and the marked values must stay at -1. After the download clears, nine more ticks must still refresh nothing, and the tenth must. This shows the counters were held and resume where they stood rather than running on or being reset. On that tenth tick I check one library update and the new core clock, volume and weather, while the disk total is still -1. Then I advance to the minute. After 589 more ticks the disks are still untouched, and on the next tick the disk total must equal the first entry of getDiskTotals on a fresh storage source. By then the library must have been updated sixty times. The test ends with slotExit so the window shuts down cleanly.

This test installs its library into a subfolder and points the program folder there. The shared setup must therefore reset the program folder to the plain work folder before every test. Otherwise later tests would load this fake library, or whatever the previous test left behind.

The same round of work makes other timing-sensitive tests more tolerant of a loaded machine. It also gives the info-frame test the simulator's CRC instead of its own copy. Those changes are separate from this test, but they come from the same aim: tests that fail only when the behaviour is wrong.